When the crash-recovery question ("El Tarvo se cerró sin guardar los cambios de «…». ¿Desea recuperarlos?") is shown on a Yes/No box, pressing Escape or the close box counts as No. No deletes the recovery copy, so someone who only wanted the box gone loses their unsaved work for good. Escape and the close box on a Yes/No box should answer Cancel, which stays separate from No. A dismissed recovery question should leave that copy, and the ones after it, for the next start. Abort/Retry/Ignore boxes should keep ignoring Escape and the close box.

Right now PlataformaQt::Mensaje installs an event filter, SinRespuestaPorDefecto, only for Botones::AnularReintentarOmitir. That filter swallows Close events and Escape key presses, because the toolkit would otherwise map them to Abort and end the program. Every other box uses the toolkit's default. On a Yes/No box there is no reject-role button, and No is its only no-role button, so Escape and the close box return No. OfrecerCopias treats any answer other than Si as a No and calls Recuperacion::Borrar, so a dismissal deletes the copy.

I'll widen the filter into one class that takes the box and a flag. It still catches Close and Escape, ignores the event and returns true. When the flag is set it also calls done(QMessageBox::Cancel) on the box. I'll install it for both AnularReintentarOmitir and SiNo, and pass the flag only for SiNo. A Cancel button isn't among the box's buttons, but the value can still be returned through done(), so there's no need to add a visible Cancel button. Boxes that already have Cancel keep the toolkit's choice. Plain Aceptar boxes are also left to the toolkit.

OfrecerCopias has to change too. It should switch on Si (restore and return), No (delete the copy and go on to the next), and anything else (return false so all remaining copies wait). The interface comment on Mensaje should say that Escape and the close box answer Cancel, including on Yes/No boxes, and answer nothing on Abort/Retry/Ignore. In the platform test, Yes/No with the close box should now expect Cancelar, and I'll add a Yes/No Escape row. A recovery test should dismiss the question and check that the copy count stays the same.